Every caller that expands a name template today declares its own kNameBufferSize char array, passes it to ExpandNameOrEmpty, and checks or copies it by hand. The folder shown as CurDir is also cut and terminated by hand. I want an expanded name to come back as a value that is always terminated, cut at kMaxNameLength, and empty on failure. That removes repeated copy code and the chance of getting a bound wrong.

At present ExpandNameOrEmpty writes into a caller-supplied buffer. Callers must size it at kNameBufferSize, and on failure the function sets the first byte to '\0'. Download::TargetFolder and CopyFile each declare a local char array, and TargetFolder tests name[0]. GetFindData reuses one array for every picture and copies with a local CopyCut template. GetOpenPluginInfo fills shownFolder with min/memcpy and a manual terminator. That is the same bounding logic written several ways. I'll add a small NameBuffer that wraps a kNameBufferSize array. It starts empty, Assign cuts through the existing CopyBounded, and it offers c_str(), empty() and a data() escape hatch for code that fills the bytes itself. ExpandedName wraps ExpandNameOrEmpty and returns the buffer by value. I'm keeping the fixed array rather than using std::string because shownFolder's pointer must stay valid as CurDir after the folder list is rebuilt. A static fixed buffer gives that directly.

The tests should cover four cases for Assign: empty, a short name, exactly kMaxNameLength characters, and a longer name cut to kMaxNameLength. A fresh buffer must start empty, and empty() must follow the contents. For ExpandedName, a good template gives the name and a failing one like "pic%D|" gives "".